The file-local helpers that read a starter's exercise code and its leading number are defined partway down the file. Code earlier in the file cannot use them. They should be available to the whole file and grouped with the other file-local helpers.

Today `codeAt` and `numberAt` are file-static functions placed after `Wertungsbogen::getEffectiveTeamClass`. Anything defined above that point, including the constructor, cannot call them without a forward declaration. The file already has an anonymous namespace near the top holding helpers like `checksumValue`, which `toInt` probably sits alongside. That namespace is the natural home for them. I'm moving both there unchanged rather than adding forward declarations, which would leave file-local helpers split across two places for no reason.

The behaviour stays the same. `codeAt` still bounds the read with `strnlen` against `Starter_t::CodeSize`, so an unterminated code is still handled. `numberAt` still returns 0 for an empty code and otherwise the leading integer, for example 2261 for "2261a". I'll add a comment saying exactly that.

I should check that nothing else in the file declares its own `codeAt` or `numberAt`. A quick test should pin `numberAt` for an empty code, a plain number and a suffixed code.